Saving from the main window writes whatever Display currently holds. After an enlargement, that means the save has to work from the full enlarged bitmap already in memory. Saving should instead write the same file the batch tool produces for the opened picture at the chosen ratio, and hold much less memory while doing it. Before any picture is opened, saving should still write the empty Display as it does today.

Right now m_save_Click hands services_.save the Display image along with the menu index. The save can only encode pixels that already exist, so after a large enlargement it works from the whole result. The save command can produce the same output itself if it is told the source and the ratio. So I'm changing the save service's signature to take a Recipe (an image plus a ratio) and a SaveKind. The menu index maps to a kind: index 0 is Jpeg, anything else is Bitmap. The window records resultRatio_, the ratio that Display shows Master at, with 0 meaning 1:1. openImage resets it to 0. runEnlargement sets it to r on both of its success exits, the early one that only resizes and clears, and the normal one after the repaint. A failed enlargement leaves it unchanged, so it always names the last enlargement that succeeded.

There is one edge case. Before any picture is opened, Display shows its own design picture, not Master's. If Master is null and no ratio has been recorded, saveRecipe returns the Display image with ratio 0. Otherwise it returns Master's image with resultRatio_. The header and every caller of services_.save need updating. Tests should check that the recipe follows open, enlarge, a failed enlarge, and the nothing-opened case, and that the menu index maps to the right kind.